Starting the binary with --terminal-transfer-server just prints "terminal transfer server: not available in this build" and exits with status 1. The web terminal needs that mode to actually run its local transfer API, so it can upload files, paste text into its tmux session and download the session's outbox.

Today the f.terminalTransferServer branch in Main is a stub: it prints a fixed error and returns 1. The transfer service exists now. NewServer() gives a Server whose empty fields resolve their settings from the environment at every use. ListenAndServe starts the clean-up task and serves until serving fails. So the branch only has to build a server, serve on f.terminalTransferAddr, and report a failure through printErr as "terminal transfer server: " followed by the error message, returning 1. If serving ever ends without an error it returns 0. I pass the address through as it is, because an empty string already means 127.0.0.1:7683. I don't set BaseDir or other fields here, so environment overrides keep working.

The entry-point test currently expects exit 1 for --terminal-transfer-server. That case has to go, because the mode now runs until stopped, just like the scheduled-actions loop. It belongs in an end-to-end test instead. The existing check still holds: this mode must not open the debug log or load the configuration, and it returns before the debug-log setup. One more fix is needed: concurrent pastes from one process could pick the same tmux buffer name. tmux's PasteText should make its nanosecond stamp strictly increasing.